When a batch command such as Create Visualizations hits a file it cannot use, the problem is reported in a way that interrupts or gets lost. Per-file messages and a closing summary should appear in the progress window. The run should keep going, and the window should stay open afterwards so the user can read what went wrong.

Today the progress window has only the figure labels, a progress bar, and Stop/Ok buttons. Ok stays after the end only when `resultShown_` was set, which happens through `showFigures`. CommandRunner now routes per-item messages through a BatchLog, and GuiUI delivers each line to a `logSink` on the GUI thread. The finished signal carries a summary. The window therefore needs somewhere to put these lines. I'll add a read-only QPlainTextEdit below the bar, hidden by default so commands that log nothing look as before. `appendLog` shows it, sets `resultShown_` so Ok remains after `commandEnded`, and opens the window if it isn't visible yet.

A plain text edit is enough here. There is no formatting, and `appendPlainText` keeps adding lines cheaply. Because the window is reused, `commandStarted` must clear and hide the log so a previous run's lines don't leak into the next. The header needs the forward declaration, the member, and a `log()` accessor for tests. The test should check that the log is visible after a run with a broken file, that it names the file in the summary, that it does not mention a non-audio file, and that Ok stays visible.